The model types still carry the old C-prefixed class names: CMeshModel, CSolid, CFace, CHalfEdge, CVertex, CPart, CMaterial and CTextureImage. The display settings still use Hungarian field names such as bDrawFlap, iFlatEdgeAngle and dDefaultFlapHeightMM. Newer code is written with plain, descriptive names, so the binary model writer, the reader and their tests read inconsistently and are harder to follow. Switch them to the current type and field names throughout. The bytes written and read must not change in any way, so existing saved files still load.

SerializeBinaryModel walks the document in a fixed order and writes it through a ByteWriter. The order is the header, the model's size and center, each solid's vertices, faces with their corners, and edges, then materials and textures, then the development with its parts, lines and texts, then a block of display settings, and finally a zero trailer. Along the way it builds pointer-to-index maps for parts, faces and vertices and resolves references through Lookup. These maps and casts spell out the model's class names, currently the C-prefixed ones. The settings block reads the Hungarian-named members of DisplaySettings.

This change is a rename, not a behavior change. The model classes are now called Mesh, Solid, Face, HalfEdge, Vertex, Part and TextureImage. The reader, the round-trip comparison helpers and the rich-document test builder all move to those names at the same time. DisplaySettings fields get descriptive names: drawFlaps, drawEdgeIds, invertEdgeIds, useMaterials, omitFlatFolds, flatFoldAngleDegrees, whiteLinesUnderFolds, the three line-style fields, edgeIdFontSizePt, paperSize, paperOrientation, marginSideMM, marginTopMM, colorFlapsLikeFaces and defaultFlapHeightMM. The writer has to follow all of these or it won't compile.

I could keep the old names as type aliases to avoid touching this file. That would leave two names for everything and defeat the point of the cleanup, so I'm updating every use. The real risk is in the settings block. Each out call must keep exactly the same type and exactly the same position: I32 stays I32 for every former i-prefixed field, Bool stays Bool, and F64 stays F64 for the flap height. The two dash arrays stay where they are, between the margins and colorFlapsLikeFaces. Swapping two neighbouring booleans would still compile but would silently corrupt every file. So I map each old name to its new one in order: bDrawNumber to drawEdgeIds, bOmitFlatEdge to omitFlatFolds, bDrawWhiteBkLine to whiteLinesUnderFolds, and so on.

The static_casts to const Face*, const Vertex*, const Part* and const Solid* stay in place. The back-pointers on half-edges, edges and parts are typed differently from the keys of the maps, so the casts are still needed to match the key type; only the spelled name changes. The loop over the two sides of a line now iterates const HalfEdge*. UsableTexture and WriteTexture take TextureImage and keep their checks as they are: positive width and height, and a pixel count equal to width times height times 3.

Beyond this file, the reader's ReadFace, ReadEdge and ReadTexture signatures and its model_ member change type. ReadSettings must assign the same renamed fields in the same order the writer emits them. Anything else that touches DisplaySettings or these classes, such as the UI, drawing and other serializers, probably needs the same sweep, and a full build will find any leftovers.

For tests, the existing round trip through MakeRichDocument and ChangedDisplaySettings is the right guard. It should still confirm that every solid, face, corner, material, texture and part comes back identical. ChangedDisplaySettings flips each boolean and sets an unusual value for each integer, so a misordered field would show up as a mismatch on read. I'd also want a byte-for-byte check against a file saved before the rename, to pin down that the format is unchanged and not just consistent with itself.